Every form that asks the shared form services for the current language or operating mode repeats the same null check on the optional callback, each with its own fallback. The copies are easy to get subtly wrong and read differently in each file. Callers should get language, mode, and "mode is at least N" answers directly from the services object, with one consistent fallback.

Today `SettingFormServices` exposes `LanguageId` and `OperatingMode` as optional callables. Each caller checks them before use. The printer CLI form does this three times: `MayRun` treats a missing `OperatingMode` as -1 and allows running when the mode is negative or at least 2. The too-long-line notice falls back to language 0. `UnlockInput` passes -1 to `ApplyOperatingMode`. The firmware installer, the option panel, the config-file chooser and a helper's `Language()` hand-roll the same checks.

I'll add accessors on the services struct: `Language()` returning 0 when unset, `Mode()` returning -1 when unset, and `ModeReaches(n)`. For `MayRun` to keep its behaviour, `ModeReaches` must treat an unknown mode as reaching, meaning mode < 0 || mode >= n. I still need to check that against the struct I write. Putting the fallbacks in one place beats another free helper, because every form already goes through `FormServices()`. The firmware installer's `!language || language() == 0` collapses to `Language() == 0` only because the fallback is 0.

Tests should pin these cases: unset callbacks give 0 and -1, and `ModeReaches(2)` is true for -1, false for 0 and 1, and true for 2.